The startup block printed by CVeduZovApp reports whether the cache is configured and open. It says nothing about how much mail traffic today has cost so far. Users on metered mail links want that figure at launch, before any mail pass runs. If the figure cannot be read, the block should say so and give the reason.

PrintStartupBlock builds its "cache:" line from the document's CachePath and CacheOpen, then goes on to the mail profiles. The cache now keeps a per-mail byte count, and the mail session shows today's tally after log-on and after send passes. The startup block has no tally, so a user sees nothing about today's cost until log-on or a pass completes. I'll add one line under the cache line, built from MailTallyText(TodaysMailBytes(doc.CacheDatabase())).

I only read the tally when CacheOpen is true, because a closed cache has nothing to tally and the "(not open)" note already covers that case. The read can still throw CDbError, for example if the database is busy, and the startup block must never abort. So I catch the error and print "today's mail: not known" with e.what(). I do not swallow it silently, as the worker's ReadTally does, because here the reason helps diagnosis. This needs the cache/MailTally.h include. A test should cover three cases: an open cache prints the tally line, a closed cache prints none, and a failing read prints the "not known" text instead of throwing.